The data module still carries names that mean nothing to a reader: the class is TDataModule6 and its database connection is ADO_DB. Every function that writes records, receipts or orders takes and uses them. The time-sheet upkeep also works unlike the rest of this file. Instead of sending its statement through the connection like its neighbours, it rewrites the text of a query object kept on the module (H_Tabel_ins) and then executes it. I want plain names for the module and its connection everywhere, and the time-sheet refresh sent the same way as every other call here. Behaviour must stay the same.

Today recordWork and changeWorkRecord take a TDataModule6 and talk to the database through dm.ADO_DB.call, with changeWorkRecord wrapping its work in dm.atomically and checking the row version through requireUnchanged. upkeepTimeSheet is the exception. It builds the text of accounts_dep.h_tabel_refresh with sql::bind, places that text into the module's H_Tabel_ins member with setText, and calls execute. That puts per-call state into an object that lives on the shared module. It also goes around the connection's own call path, which the other functions rely on. I take that path to be the one that handles binding, errors and the caller's transaction. I am renaming the type and the member anyway, so I make the refresh a single dm.connection.call with the same three named parameters: worker, shift and day. I could keep the query member and only rename it, but that would keep the one odd path alive for no reason.

The rename is mechanical but wide. The header's forward declaration and all three prototypes change, and so does the include in this file. Warehouses and the test suite must follow: the unique_ptr, make_unique, the whileHeld lambda's parameter, and the direct uses of exec, setLockTimeout and inTransaction on the connection. Other sources probably use TDataModule6, ADO_DB or H_Tabel_ins as well. I will search the whole project before I delete the old query member, in case something else still fills it.

The risk is mostly in the time sheet. The refresh must still run inside the caller's transaction when there is one, so that changeWorkRecord stays atomic. The test where two workstations record for one worker and one day pins this down: the h_tabel cell for that shift, month and year must hold the sum of both records' hours. The lock-timeout and lost-connection tests should keep behaving the same after the rename.